Extracting an ext2 image today does not reproduce its symbolic links as links the way debugfs rdump does. Links should come out as links carrying their target exactly as stored, even when it is absolute, uses "..", or points nowhere, and it must never be followed. A link whose target cannot be read should be reported and skipped.

The ext2 walk stores each inode as an item whose size is the inode size and whose data is read like any file. The extractor then writes that data through the ordinary path (QueueFile or SafeOutputFile), so a link's target text lands as a regular file's contents. I'll mark symlink inodes with a new item flag and give the extractor a branch that calls symlinkat for flagged items. This header gets a helper declaration that reads the target. The helper refuses a size of 0 or less, a size at or above kExtractPathLimit, a short read, or an embedded NUL, because symlinkat takes a C string.

The target is passed through as it stands. Nothing dereferences it, since folders are entered and names are replaced without following links. If the name isn't free I unlinkat it first and tolerate ENOENT. A folder at that name stays put. A failed read is counted as unreadable, the same as file data that cannot be read. The test should diff against rdump output with --no-dereference, check that readlink on the ".." link returns its target unchanged and that the escape path never appears, and check that the listing shows rel, abs, up and long with their targets.